Converting text to a double currently accepts everything strtod accepts. That includes hex such as "0x10", hex floats such as "0x1p0", and "inf", "-Infinity" and "nan". A data field holding one of these is therefore read as a number, although users mean it as text. Only plain decimal numbers should count as numbers, and every reader should apply the same rule. The conversion tests need to say so, replacing the current check that "inf" converts to infinity.

Today StringToDouble calls strtod and returns true when the end pointer reaches the terminator. It also rejects a leading space or tab unless bAllowLeadingBlank is set. So anything strtod parses completely passes, including the hex, hex-float, infinity and NaN forms. KmConvertValue's double path inherits this, and the existing test even asserts that converting "inf" yields an infinity. Rather than patching a blacklist of forms into StringToDouble, I want it to defer to IsDecimalNumberText from KmConvertValue.h, whose name promises decimal-number text, so the number-versus-text decision lives in one place. StringToDouble still always stores strtod's value in dValue, keeping its "always stores" contract, but the return value comes from that predicate with bAllowLeadingBlank passed through. I still need to check that IsDecimalNumberText treats "" as valid and "\n12" as valid without the allowance, since the existing cases expect true with 0 and with 12.

The test keeps its table, reformatted one case per line, and gains cases that must fail. These are "0x10" with blanks allowed, "0x1p0" without, "inf", "-Infinity", and " nan" with a leading blank that is allowed. Together they pin both the sign and the leading-blank paths. The trailing "inf" block goes, and <cmath> is no longer needed. The header comment for StringToDouble should name the new rule and these rejected examples.